The editor's pending state is public. That covers the pending kind, the flag for a scale waiting for its points, and the pick slots. Tests and the document's own tests read these members directly, and some set them by hand. One example puts kind 1 and the scale flag in place to fake a scale being picked. Nothing then keeps the three values consistent with the pending element or the pick dialog. I want that state to be readable from outside but changeable only by the editor's own operations, so that an inconsistent half-pending state cannot be built from outside.

In the editor class's public section there are three plain members: m_nPendingKind (0 for nothing, 1 for the scale, 2 to 14 for a new element of that kind), m_bScalePending, and m_pick, which holds the pick dialog's slots. They sit next to m_pTokens and m_strProcess. The pending element itself, m_pPending, is already private as a unique_ptr. The private comment says it is "of kind m_nPendingKind". So the owned object is protected, but the number that describes it is not. Any caller can write m_nPendingKind = 1 without touching m_bScalePending, the slots, or the dialog. The editing and measure-builder tests do exactly that today, writing both fields to simulate a scale pick.

I plan to move the three fields into the private block directly after m_pPending, so the state that belongs together lives together. In their place, the public section gets const accessors: GetPendingKind(), IsScalePending(), and GetPickSlots(), which returns a const CPickSlots reference. The explanatory comments move onto the accessors. I am not adding setters. Writing pending state should only happen through the editor's real operations, such as AddElement, CancelPending, NewScenario, and the scale start. A setter would just bring back the original problem.

Tests that forced the scale state need a legitimate way in. StartScale(smTwoPoints) fits, because it is the operation the scale button relies on. It should also put the slots and the pick prompt in place the way a real scale does. I still need to check that StartScale sets both the kind and the scale flag. I also need to check that it behaves sensibly in a recording editor with no dialog: the pick-start notice should be recorded, not fail.

Every read site has to change. In this document test file, the comparisons on m_nPendingKind become GetPendingKind(). They cover file new and file open abandoning the pending pick, the pick dialog staying open on an incomplete OK, Escape cancelling, and reopening after cancel. The one check of m_pick.m_nNextSlot after an empty pick click becomes GetPickSlots().m_nNextSlot. The editing, preset, builder, and life-cycle tests follow the same pattern, and m_bScalePending reads become IsScalePending(). Production code outside the editor, such as the document, panels, and pick dialog, may also read these fields. I need to compile and go through any breakage. Anything that writes them has to go through an editor method instead.

The assertions stay what they were, since this is a visibility change with no intended change in behaviour. The existing tests already pin it down: each kind becomes pending with its prompt and the next slot at 1. A refused add leaves the kind at 0. File new or open clears the kind and the pending element. The scale button's "No" leaves both the kind and the scale flag cleared. A scale started through StartScale must still block AddElement while still letting points be added. That is now tested via the real entry point rather than the forged state.